At every start the game reads the first configuration file it finds: beside the executable, in the player's own directory, or in the current directory. It reads that file whoever wrote it and whatever it is, even a link, a pipe, or a file in a directory others can write in. That matters because the file's BROWSER line names a program the game runs as the player. Such a file should be passed over, with a short note saying why. Separately, when a first start's default file cannot be written whole, for example on a full disk, no empty or cut file should be left behind for later starts to read.

Today `open_conf` tries three places in order and calls `fopen` on each. The first that opens wins: the name beside the executable, then the per-user directory under the home (`USER_DIR` and the same name less its first letter), then `CONF_NAME` in the current directory. Nothing checks what was opened. A symlink is followed, a FIFO blocks the start, and a file that another account wrote, or could have replaced because its directory is open to others, is trusted the same as the player's own. Since BROWSER names a program to run, I want to read only files the player could vouch for.

I'll put one opener, `open_trusted`, in front of all three places. It opens with `O_NOFOLLOW` so a link fails with `ELOOP`, and with `O_NONBLOCK` so a pipe cannot hang the open. It then runs `fstat` on the descriptor itself, not on the name, so what gets checked is exactly what gets read. The file must be a regular file owned by the effective user or by root, with no group or other write bit. Its directory must pass the same owner and mode test. I take the directory from the text before the last `PATH_SEP`. A leading separator means "/" and no separator means ".". Allowing root as an owner keeps a file installed next to a system-wide binary readable. A missing file stays silent, as now. A link, a non-plain file, or an untrusted writer each get a one-line note on stderr, so the player knows why their settings seem ignored. Other open errors stay silent, as a failed `fopen` is today. The other files' `read_game_file` checks only that the file is plain, not who could write it, so it does not fit here as it is.

Elsewhere this probably needs the permission tightening to leave group- or world-writable files alone. Otherwise a planted file would be quietly chmodded into a trusted one before this check sees it. The refusal to work in a directory that isn't the player's also has to sit alongside this. I'll still look over how those fit together.

`make_conf` opens `CONF_NAME` exclusively at mode 0600, writes `cftext` with `fputs`, and closes it without checking any result. If the disk fills, an empty or truncated file stays at the real name, and every later start reads it in place of the defaults. I'll write to `CONF_NAME` ".tmp" instead. I remove any stale one first, then create it with `O_EXCL | O_NOFOLLOW`. I check every `fputs`, then `fflush`, `fsync` and `fclose`, and only a fully written file is published. I publish with `link` rather than `rename`, because `rename` would replace a configuration that another start created in the meantime, and `link` fails with `EEXIST`. Some file systems have no hard links. For them I fall back to `rename`, but only when `is_there` finds nothing at the name. The temporary is unlinked in every case but a failed `fdopen`.

On edge cases: a group-writable file is refused even when the group is only the player's; that is the strict reading and I accept it. The directory check uses `stat`, so a directory reached through a link is judged by its target. Names without a separator resolve to ".", which is the current directory.

Tests should cover each case. A 0666 configuration is refused with the "another account could have written it" note, and so is a 0600 file in a world-writable directory. A symlink gets the "it is a link" note, and a FIFO returns at once as "not a plain file". A missing file prints nothing. For `make_conf`, a write that fails leaves no `CONF_NAME` and no temporary. A configuration that already exists is never overwritten.